The manager tabs do not yet show the registry's entries, and Refresh does not reread them. Each manager tab should show its whole list and keep it current. Removing ticked rows must act on the registry view each row came from, including the 32-bit programs' view. Otherwise the wrong place is cleaned.

Today the list model stores a caption, sub-items and a ticked flag per row. When Remove builds its items from ticked rows, it passes only the caption and sub-items. Once the manager threads feed the tabs from both the normal registry and the 32-bit programs' view, two rows can look identical but live in different views. The remover then has no way to know which view to act on. The row itself has to carry that origin. Recomputing it later from the caption would be guesswork.

So I give each Entry a view32 flag and let Add take it with a default of false. That way existing callers, including scan and cleaner rows, keep compiling and stay in the normal view. A View32(index) accessor lets Remove pass the flag on through the remove item. The .cpp Add has to build the Entry with the new field. TRemoveItem probably needs a third member, and the remover must honour it; that code still needs a look. A test should tick a row added with view32 set and check that its removal goes to the 32-bit view.